When the command-line tool loads the built-in header signature database, it copies every line of the block into owned strings, although that block lives for the whole run. The table should read straight from the block's text without copying, so startup costs less memory and time.

Today Databases calls LoadBlockLines for "HEADERSIGS" and passes the result to SplitHeaderSignatureTable. That produces a HeaderSignatureTable of std::string vectors, which is a full copy of a large block the store already holds. Because the blocks are built in and owned by blocks_, views into their bytes stay valid as long as Databases exists. So I am switching the member headerTable_ and the headerTable() accessor to the views form, loaded from blocks_. The contentIndex_ is built from HeaderTableRef(headerTable_), so HeaderTableRef needs to accept views as well as strings. Declaration order matters: blocks_ comes before headerTable_, so the views never outlive their source.

I am keeping the GUI on the owned table because it moves those lists into its own members. Callers of headerTable() that expect std::string elements still need a look. Tests should check three things: the views path and the string path yield identical entries, one or two trailing lines are dropped in both, and a store without the block returns the error message.